Evaluating the cycle sine costs a range test on every call, even in generators whose phase is known to stay small. I want a way to evaluate it for such phases without that test, giving the same value as the general call, so hot per-sample loops run faster.

Today the call operator of CycleSine multiplies u by kPoints and checks that the product lies strictly inside ±2^52. If it does not, it recomputes the product from Reduce(u). It then rounds the product with NearestEven and indexes table_ with the low bits. For NaN the comparison fails, so NaN also goes through Reduce. Every call pays for the multiply and the compare, including calls from loops that step a phase they already keep bounded.

I will move the table lookup into a public member, Near, and add a public constant bounding the phase it accepts in cycles (2^40). The operator will test u against that bound, reduce u when it is outside or NaN, and then delegate to Near. This makes the contract a bound on u rather than on u·kPoints. It is easier for callers to reason about, but the cut-off moves from 2^52/kPoints to 2^40, so I need to check that the two agree for our kPoints or that Near stays exact up to 2^40. Callers with bounded phases, probably the tone generators, still need a look to see whether they can switch to Near. Tests should check that Near(u) equals operator()(u) across ±2^40, that values at and beyond the bound still reduce correctly, and that NaN handling is unchanged.